Two tests that check bounded shutdown waits are flaky on slow or busy machines. One covers a subscriber whose callback is stuck during destroy(). The other covers a timer callback that is stuck during node shutdown. Both fake the stuck callback with a fixed sleep and then demand an upper bound on elapsed time, so they break when the machine is slow. The tests should still show three things: destroy() and shutdown() give up after about one second, they return while the callback is still running, and the callback is not called again.

In the subscriber test the callback counts each call and then sleeps 1600 ms. The test then requires destroy() to take more than 0.9 s and less than 1.5 s. After that it sleeps another second and expects exactly one call. The timer test is built the same way: a 3000 ms sleep, an upper bound of 1.5 s measured after the node's scope ends, and a 4.0 s `eventually` for the phase to reach 2. All of these numbers assume the machine runs at a steady pace. Under load the sleeps and the scheduling both drift. The 1.5 s upper bound can then fail even though the code is correct. Worse, if the 1600 ms sleep ends early relative to when the wait starts, the callback can return before destroy() gives up, and the test stops testing the timeout at all.

The fix is to let the test decide when the callback is released, instead of leaving it to a clock. Each callback will wait on a shared `ambra::Event` gate, using the generous `kPatience` bound so that a failed test cannot hang forever. The callback is then blocked for as long as the test wants. The lower bound of 0.9 s on the wait still shows that destroy() and shutdown() really waited. The upper bound gets replaced by a direct check that the callback has not returned yet: a `returned` flag in the subscriber test, and `*phase == 1` in the timer test. That check is the real claim anyway. "Came back without the callback" means more than "came back in under 1.5 s", and it does not depend on timing.

I could simply widen the bounds, but that only makes the flakiness rarer and weakens the test. It is better to remove the race than to tune numbers.

Lifetime matters here. The callback keeps running after destroy(), and after the node is gone, so anything it touches must outlive the test's locals. The subscriber callback currently captures `calls` by reference. I'll switch to capturing shared_ptrs for `calls`, `returned` and the gate. The timer test already shares `phase`, and the gate will be shared the same way. The subscriber test still checks the Chinese timeout log line through CaptureStdout. The timer test's `eventually` for phase 1 can use the default patience in place of the explicit 2.0.

After the checks, the test calls `gate->set()` and waits with `eventually` until the callback has actually returned. The subscriber test then pauses briefly (200 ms) and confirms `calls` is still 1, showing that the already-queued second message is not delivered after the blocked call finishes. That short pause is only a chance for a wrong extra call to show up. It is not a bound the code must meet. The timer test ends by waiting for phase 2, which confirms the detached callback runs to completion without crashing once released.

Other test files probably have the same kind of sleep-plus-upper-bound assertions, for example service time-outs, rate pacing and discovery stop. Those should be reviewed in the same spirit, but this file only needs these two tests changed.